A quick key tap that goes down and comes back up between two refreshes of the input states gets lost: the game only sees keys that are still held when it polls. Players who tap briefly can have moves or button presses ignored. Any such tap should count once at the next refresh. A press made long before, for example on another screen or during a pause, should still be ignored.

Right now TDXInput::Update sets each state by asking Platform->KeyHeld for each bound key, and only while the program is active. A key that went down and up between two refreshes never shows as held, so the tap is dropped. Polling more often doesn't fix this. I'll remember fresh presses instead. The form gets a new hook that fires for a fresh press, not an automatic repeat, before its KeyDown. TMain forwards that hook to the input object, which records the key code and the time from Platform->Milliseconds. Update then treats a recorded press as held and clears the record, so it counts exactly once.

Repeats must stay out: a repeat arriving just before release would keep the state on for an extra tick. Presses older than kPressLife, 80 ms or two ticks, are forgotten. That covers keys pressed while no poller ran, which a held-only check also ignored. Key codes from 256 up are ignored. Tests should pin down several things. A tap counts at one refresh only, and a held key stays on until it is released. A stale press is dropped, and a tap sets every state its key is bound to. The message loop should pass on fresh presses but not repeats.